When a user connects to a port, the console output starts flowing to their socket straight away, from the moment of accept. At that point the service has not yet taken the user's hello, so it does not know who is on the socket or whether the port's lists will let them in. Anything printed between accept and the hello leaks to an unidentified reader. The console should reach a user only once they have been replayed into it. A replay of zero history should show nothing printed before it, only the marker and then live output.

Today AttachedUser is constructed with a starting position. Port::accept_users passes history_.end(), so position_ points at the end of the history as it stands at accept. From then on, wants_output is true whenever position_ lags history.end(), and flush_some streams data frames from position_ onward. This happens whether or not a replay has been queued. replay only pulls position_ back, via std::min(position_, history.replay_start(size)), so it can widen what the user sees but never narrow it. Console lines appended between accept and the hello therefore get sent, and a replay with size 0 cannot hide them.

The cleanest fix is to make the console start at the first replay. I drop the position argument from the constructor, make it explicit, and add a flag, console_shown_. Until it is set, the user gets control frames (notices, who answers, a bye) but no console data. The first replay sets position_ to replay_start(size) outright instead of taking the minimum, then sets the flag. Later replays keep the existing min behaviour, so a repeat replay still shows the history and everything since. I considered having Port pass a far-future sentinel position instead, but that would be fragile. It would also confuse the skip accounting in flush_some, which compares position_ with history.begin(). An explicit flag says what is meant.

The gate has to sit in three places. wants_output must not report pending console output before the flag is set, or the poll loop would spin. In flush_some, the skip adjustment must not fire while position_ is still 0 and below history.begin(). Otherwise a user who has not been shown anything would accumulate a bogus "bytes skipped" count. The data-writing branch must return done when the console is not shown, just as it does after finishing. Control frames are still drained before that check, so a refusal bye still goes out to a user who never got a replay. The early return in replay for finishing_ or a queued replay stays, and so does resetting skipped_.

Port::accept_users must stop passing history_.end(). The existing tests that built users with h.end() now have to use the new constructor. The stall test never called replay before, so it now calls replay(h, 0, "MARK") to start the console, and it must tolerate the MARK notice alongside the skip notices. The goodbye test already finishes without a replay, so it still expects nothing of the console after the bye.

A new test should pin down the intended behaviour. Append output after attach; wants_output should be false, and a flush should write nothing. Append more, then replay with size 0, then append "live". The user should see exactly the marker followed by "live", with none of the earlier lines.